The replace command converts forms and classes, but it leaves the source code that uses them untouched, even where the fix is purely mechanical. Examples are members renamed 1:1 (BeginTrans to StartTransaction, FBN( to FieldByName() and units in uses that nothing needs any more. Users want an opt-in `--fix-code` flag on the command line that applies these fixes and lists them in the report. The wizard should offer the same choice.

Today TReplaceArgs carries Diff, AllowDirty, NoFollowUses and the rules. RunReplace copies the chosen settings into options: the backup dir, WriteLog from !NoLog, and ViewLog. AddReplaceCommand registers flags such as --keep-going and --strict with CLI11's add_flag. The engine's options are probably where the code-fixing behaviour will read its switch, so I add a FixCode bool to the args, default false. RunReplace copies it into options.FixCode next to WriteLog and ViewLog. A flag that defaults off keeps existing runs byte-for-byte the same. That matters because callers may rely on forms-only conversion.

The help text must say what "mechanical" means here: 1:1 member renames on converted classes, and dropping units from uses when nothing of them is left. It should also say these show up in the report's codeFixes. The wizard needs a matching checkbox. It is loaded from options.FixCode in FormShow, written back in actFinishExecute, and mentioned in the summary. The engine side still needs a look to confirm it honours the option. Tests should check that without --fix-code no source edits happen. With the flag, the renames and uses removals should be applied and recorded in codeFixes.